Taking in a large Atom feed is slower than it needs to be. Each entry turns into an RSS item, and for every item the date, the text-construct types and the written elements each cost several temporary strings. I want intake to be noticeably cheaper per entry. The RSS text it produces must stay the same byte for byte, because readers and stored copies depend on that exact text.

Right now every RSS item is produced through QXmlStreamWriter. textKind copies the type and mode attributes with toString, trimmed and toLower just to compare them against a few fixed words. rfc822Date builds its result by concatenating QStrings and calls twoDigits, which makes a new string each time. All of this runs once for every title, content and date in a feed. I plan to compare the attribute values in place, folding only ASCII letters. I will build the date in one char buffer. I will write the RSS text directly instead of through the stream writer. Tuning the writer would leave most of the copying in place, so replacing it is the better path. The risk is that a hand-written writer drifts from what QXmlStreamWriter emits today.

So before I swap anything, I want a test that pins the written text exactly. It should cover the XML declaration and its newline. It should cover escaping: '>' and '"' in element text, and a plain title's '<' kept as the &#60; reference and then escaped again. It should cover a summary whose HTML is escaped once more inside description, and an id whose leading tab is dropped. It should check that an entry with nothing in it closes as <item/> and an empty feed as <channel/>. It should check the newline before each item, and that an HTML title leaves its markup as markup except a tag such as <title>, whose '<' becomes the &#60; reference. The channel title should appear only when the feed has one. Dates and the case-folding of type values still deserve their own checks.